When an animation is attached to a layer through the transaction helpers, it is always copied, even when the caller built it just for that layer and never uses it again. Fades and skeleton shimmer animations pay for that needless copy each time. The layer should take such a fresh animation directly. An animation that someone else still holds must still be copied, so that later edits to it cannot change the running one.

Right now `LayerTransactions::addAnimation` takes the animation as a const shared_ptr reference and passes it to `CALayer::add`. That overload copies it and stamps the copy with the layer's token. So `setOpacity`, which builds a `CABasicAnimation` and never touches it again, ends up with a duplicate. The skeleton's `startAnimation` does the same for each leaf's `made` animation. I'll add an rvalue overload of `CALayer::add`. A null animation does nothing. If `use_count() > 1`, it falls back to the copying overload, because someone can still observe and mutate the original. Otherwise it hands the pointer itself to `CAAnimationEngine::shared().add` with the final flag true, since nobody could tell it apart from a copy.

`addAnimation` then takes the shared_ptr by value, and `setOpacity` and `SkeletonLayer::startAnimation` move their locals into it instead of holding them as const. A test should cover both cases. A moved-in animation that another pointer still holds is copied, keeps its token at 0, and is unaffected by later `setDuration`. A sole-owner animation is added and gets a nonzero token.